When ZU tries to launch a bad URL, the main window opens a separate, non-modal critical message box. Status messages and hub notifications pop up their own boxes too. These alerts should all be gathered and shown in one shared place, so users see them consistently and no longer get a growing pile of stray windows.

Right now MainWindow::showInvalidAddress builds a QMessageBox with the Critical icon. It sets "Invalid URL" as the text, adds an informative line asking the user to contact the system administrator, and puts the URL and error in the detailed text. It then sets WA_DeleteOnClose, makes the box non-modal and shows it. Runner::receivedStatusMessage and HubPrompter::showNotification are moving to a shared NoticeBoard::post(kind, title, text). This path should use the same call with Kind::Critical and the same "Invalid URL" title, so every alert goes through one sink and no box is left hanging around.

A notice probably has no separate detail section. So I fold the administrator sentence, the offending text and the error into one body, one per line. That keeps everything the box used to carry. A test can check that after an invalid address the board's newestText holds both the URL text and the error. A follow-up is to check whether QMessageBox is still used anywhere in this file before dropping its include.